Replay scripts cannot check how much memory the run used. The `expect` command only sees program state, so there is no way to catch a memory regression in a replay test. I want to be able to write `expect peak_resident_mb < N` against the process's peak resident memory. It must not appear in `state` output, because the value changes from run to run.

Right now cmd_expect walks only collect_state() to find the named field. It fails on a wrong word count, calls ensure_started(), and compares the field with the given OP. collect_state() describes the program, so a process-level measure like peak memory has no name `expect` can resolve. I will read VmHWM from /proc/self/status, convert kB to MB, and return -1 if the file can't be opened or the line isn't found. That -1 means non-Linux systems get a sentinel instead of a failed open. A `<` check against -1 would pass there, which is worth keeping in mind. I'll build a separate process_fields() list and append it to the state vector only inside cmd_expect. The alternative, adding the field to collect_state(), would make `state` print a value that differs on every run and breaks golden output.

The field is Kind::Number, so the existing numeric comparison path handles it unchanged, including `~` with a tolerance. The fourth constructor argument is false, and I still need to check what that flag means in StateField. Tests should show that `expect peak_resident_mb > 0` passes on Linux and that `state` output does not mention the field.